When a group name typed in the group search dialog is new, the group is created silently. Other open windows never learn that the group list changed, so they keep showing stale groups. A new group should be reported to the rest of the program, just as other changes to people and groups are.

Today StoredOrNewGroup returns only the stored name. A caller cannot tell whether it matched an existing group, either exactly or by folded case and accents, or inserted a new row into "GROUPS". TSearchForm::ResultOfSelection therefore has nothing to go on for calling program_.NotifyPeopleChanged(). I could have the form count groups before and after the call, or compare names. But name comparison fails, because a new group's name equals the trimmed typed text just as an exact match does. Having the function say so itself is cleaner. So it returns a small struct holding the name and an added flag, set true only on the insert path.

The empty-name refusal and the matching order stay as they are. The form then notifies only when a group was added. The store test should assert that added is true exactly when the group count grows. The delete test probably also wants a signal spy on PeopleChanged: one signal on a successful delete, none when the table refuses.